The test filter DLL only ever behaves correctly. That leaves no way to check how the code that loads filters copes with a filter that answers S_OK for IPersistFile but hands back a null pointer. Tests need a registered extension that triggers this misbehaviour, so that this path can be exercised and not crash.

RegisterTestFilter walks a table of extensions. Each row carries a persistent-handler GUID, a filter CLSID and a ThreadingModel: .mtfb with "Both", .mtfa with "Apartment", .mtfn with none. It registers them all against the one test DLL. DllGetClassObject in that DLL ignores the class identifier and always builds the same well-behaved Filter. I am making the DLL's Factory and Filter take a broken flag, set only when the requested CLSID equals kBrokenFilter, the ...0B04 GUID. A broken Filter returns S_OK from QueryInterface for IPersistFile or IPersist while setting the out pointer to null.

To make that class reachable, I register a new .mtfx extension here with ...0B04 as its filter CLSID and ...0C04 as the persistent handler. It uses "Both", so threading does not affect the result. Adding a row is better than flipping an existing class, which would break tests that rely on those. The header comment that lists the test extensions also needs an entry for .mtfx. A test should open a .mtfx file and confirm the loader reports a failure rather than dereferencing the null IPersistFile. I still need to look at how the loader handles that case.